The unfinished storage-commitment requests that the ODBC back end reads do not carry how many sends have already failed. Callers need that count from the sixth column of the unfinished-requests view, read leniently when something else sits there. When the view has no sixth column, the count should read as 0.

Right now ODBC_DAL::GetCommitRequests fills scmId, aeTitle, host, port and transactionUID from columns 1 to 5 and nothing else. CommitRequest is gaining retryCount, and the per-request lookup GetCommitRetryCount is going away, so the count has to come from the same row. The SQLite side reads column 6 through LenientInt, where an absent column is an empty string. ODBC should behave the same. Unlike the SQLite side, though, ODBC cannot safely ask for a column that isn't there. So I guard the read with statement.ColumnCount() >= 6, and a five-column view leaves retryCount at its default of 0. I read the column as Text and pass it through LenientInt rather than using Int32, so a view carrying something non-numeric in that position still serves. That helper needs integer_text.h included.

Tests should pin down a few things. A request whose send failed shows retryCount 1 once the requester becomes known. A five-column view yields 0. A non-numeric sixth column doesn't break reading.